Reading a pallet file always clears the non-blocking flag on the descriptor after opening, even for ordinary regular files, where the flag has no effect. Only pipes or devices, which are opened non-blocking, need it cleared before reading. Regular files should skip that extra work.

Today ReadPalletFile opens the path and runs fstat, rejecting directories with EISDIR. Then it unconditionally calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK before ReadFully. Probably the open uses O_NONBLOCK so that opening a FIFO with no writer does not hang. Once open, a pipe or device has to be switched back to blocking so ReadFully behaves as it does on a file. A regular file ignores O_NONBLOCK, so for the common case those two syscalls do nothing useful.

I'll put the fcntl pair behind a !S_ISREG(info.st_mode) check, reusing the stat result already in hand, and add a short comment on why non-regular files still need it. fcntl failures stay ignored, as they are today. Directories return before this point. A test should show that both a regular file and a FIFO still read correctly into the record.